When saving a PDF report fails because the output file cannot be opened or written, for example a missing folder, a full disk or no permission, the user only sees a generic PDF library error with hex codes. The message should say plainly what went wrong.

Today `PdfDocument::errorText()` returns a fixed message if `doc_` is null, an empty string if `error_` is 0, and otherwise formats `error_` and `detail_` as "Errore della libreria PDF 0x..../..". For file failures that hex text tells the user nothing. When libharu reports `HPDF_FILE_OPEN_ERROR` or `HPDF_FILE_IO_ERROR`, the `detail_` value stored by `onError` is probably the system errno from the failed file call. So for those two codes I can pass `detail_` to `std::strerror` and return the system's own description. That needs `<cstring>`.

I could add a table of Italian messages for common errno values, but `strerror` already covers every value and follows the current locale. Its output may be in English, which fits poorly with the Italian texts around it. I accept that for now. All other error codes keep the generic hex format. A test should trigger an open failure, such as saving into a directory that does not exist, and check that the result is the `strerror` text and not the generic message.